When an install overwrites a file and is asked to keep the old copy for rollback, the previous bytes have to be preserved cheaply before the replacement lands. Today the only option is copying the whole file, which is slow for large files. The system interface should also allow a cheap second name on the same volume where the file system supports one, and report clearly when it does not.

The System interface can rename, remove and copy files, but it has no way to give an existing file a second name. A recording layer that keeps old copies would have to copy every byte of a file it is about to replace. A hard link keeps the original bytes alive under the aside name at almost no cost, because the replacement swaps in a new file rather than overwriting the linked one. I am adding a pure virtual LinkFile(existing, link) next to RenameFile. It returns kUnsupported when the volume cannot link, so callers can fall back to a copy. Any other failure of it makes the write that replaces the file fail.

Every implementation has to provide it. PosixSystem maps both paths and calls ::link. EPERM, EOPNOTSUPP, EXDEV and EMLINK become kUnsupported. Win32System uses CreateHardLinkA. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_NOT_SAME_DEVICE map the same way. SystemWrapper forwards the call. The fake copies the value and logs the call. It has a no_links switch so tests can force the fallback path. Tests should pin down kNotFound for a missing source, kAlreadyExists for an existing link name, and kUnsupported leading to the copy. They should also check that the old bytes survive after the replacement.